The device panel misbehaves when network operations overlap. If a search is requested while the network module is busy, it is silently dropped and its follow-up never runs. Any exchange that ends with an error leaves the operation hanging. Assigning an IP or WLAN settings can answer the wrong request, or act on a device record that a search finished during the dialog has replaced. Renames that happen while the lists are being refilled are lost or misread. Requests that meet should run one after another, each should finish exactly once with its own result, and errors should be shown to the operator.

Right now actFindLeds returns at once if NetConfig()->Busy(), so the caller's `done` never runs. Anything that chains on a search, such as the assignment flows that emit assignmentDone, just stops. When the search is accepted, the panel connects a one-shot lambda to the global searchFinished signal and then calls FindLeds. actAsignaIP and actAsignaWLAN work the same way with setIpFinished, wlanReadFinished and wlanWriteFinished. Because these are shared signals, any finishing exchange fires whichever lambda is connected, not necessarily the one for the matching request. The worker also does not catch QuorvelError, so on failure `done` is never invoked and the module stays busy.

The fix belongs in the network module. It should queue requests and hand each one's own continuation its own result and an error string. The worker catches QuorvelError, resets its socket, and passes the message back. run() then drains a queue after each job. On the panel side I call QueueSearch, QueueSetDeviceIp, QueueReadWlan and QueueWriteWlan with callbacks. The panel no longer connects to those signals or issues the raw calls. I also stop clearing the lists up front. The remembered MAC is read inside the callback, at the moment the lists are refilled. FillLists already clears every list, so clearing early only left the panel empty while the search was queued. Errors go through ErrorDisplay::Show.

The action button needs a counter. Several searches can be pending, so I keep m_searches. I increment it per request and re-enable actFindLeds only when it returns to zero. Re-enabling it from the first callback would let the operator stack searches while a later one is still queued. Every search still runs its FillLists/SetActivePage path and emits searchDone, whether or not it returned an error. On error the module keeps the old Equipos, so the refill shows the previous registry.

actAsignaIP holds a TLedSettings pointer across a modal dialog. A queued search that completes during ShowDialog replaces Equipos, and the pointer then dangles. I keep only the MAC. After the dialog I look the device up again and give up if it is gone, using the current Ip as the source address. In actAsignaWLAN the read callback now receives the TWlanFields it read instead of relying on net->Wlan, which another exchange could have overwritten. I copy them into net->Wlan only for the dialog's sake. The missing-board branch now also emits assignmentDone, because otherwise a test waiting on it hangs.

Rename detection used the "editing" property, toggled around FillLists and caption(). That is fragile: a refill inside a queued callback can leave the flag wrong, and programmatic setText during caption updates must never count as a rename. It is cleaner to tell a real edit apart by its source. I override commitData in TDeviceList to set m_committing while the delegate writes back. itemChanged then triggers Rename only when committingEdit() is true. All the property juggling disappears. Tests that used to call setText directly to rename now need to drive the editor itself.

Tests should cover several things. A rename done through the editor must reach Equipos and the board file. A programmatic caption change must not rename. A search requested while busy must run afterward with its continuation called once. Mixed requests that meet must each receive their own result. An exchange error must reach the error display and still release the module. A search followed by opening boards must leave the files unchanged byte for byte. Seeded random operator sequences should also finish with nothing left busy.